The valley app's scene setup never initializes units, so unit behaviour such as the new animation sets has nothing set up when the scene starts. Scene loading should include a unit setup step at a fixed point in the startup order.

Today `InitScene` runs a fixed sequence: quality flags, parse-ahead, scene load, cameras, skybox, sun rays, background colour, tuning binding, shadow proxies, wheel, boat, sounds, underwater. The test `LoadsInOrderThenShotsFadeCutAndTheWheelTurns` pins that exact order by comparing the recorded `steps` vector. Units are gaining script-driven animation sets, with clips played in turn that drive the unit's speed. They need setup during scene load like the other subsystems. I am adding an "InitUnits" step right after "BindTuning" and before "ShadowProxies". My guess is that units want tuning values already bound, and that the shadow proxies, wheel and boat may refer to unit objects. I still need to confirm both of those in the app code.

The app's `InitScene` has to call the new step and report it through the same step hook, under the exact name "InitUnits". The test compares the whole vector, so it fixes both the name and the position. Any later reordering will fail here on purpose. The log checks that follow use an offset into the log, and they should be unaffected as long as unit setup only adds its own lines. I'll verify that it doesn't add lines that would get in the way of the substrings the test searches for.